Today an enrolment run such as "agent unenroll" can start while this version's tool copies are missing, for example after launch maintenance pruned them because nothing named them yet. The hooks it writes would then point at files that do not exist. Such runs should find the copies in place first, and launch maintenance should stop deleting them. A run must not freeze the window while other work holds the settings.

Right now `prune_copies` removes the current version's tool files whenever no journal or settings text names them. That is wrong. Every tool run gets this folder as KESTO_BIN_DIR, and the first enrolment writes hooks that run these copies. Launch maintenance should always keep them. Copies can still vanish while the program runs, though, so `run_sidecar_command` needs to check before any run whose `check_sidecar_args` rule has `marks_activity` set. I'll declare `ensure_tool_copies` beside `keep_tool_copies`. When every tool is already a regular file, it returns at once without touching the lock. Otherwise it calls `keep_tool_copies` and `record_created` and turns any failure into a "could not keep a copy" sentence. I take `settings_lock` with try_to_lock rather than blocking, because the command runs on behalf of the window; if another thread holds the lock, it answers "still preparing… try again".

The tests must pin several things down. A held lock gives exactly that error and leaves nothing in flight. A read-only "status" run creates no copies. An unenroll run creates both `pellix` and `kesto` and journals the folder. The launch maintenance tests need to change too, now that pruning keeps this version's files.